A script cannot reach a single paragraph inside a range, such as one line of a text box's text, by its number. This is needed for joint-authority marks, where each name sits on its own line and has to be formatted apart. Asking for a paragraph that does not exist should fail with a clear error.

Range already has Paragraphs(), which collects the paragraph nodes a range covers, and Characters() for a sub-range inside one paragraph. Nothing turns "paragraph n" into a Range of its own, so a text box holding "示例市人民政府\r示例市财政局" cannot have its second line handled alone. I'll add ParagraphItem(n), counting from 1 like the other collections. It builds a whole-paragraph Range from the chosen node with an empty text-box-content node. I'm not reusing Characters() because that refuses SetText and friends, and a paragraph range should allow them.

A character range has no paragraph collection, so the method first calls RefuseCharacterRange("Paragraphs"). It throws VmError when n is below 1 or above the count, and the message gives both n and the count. The header needs the declaration. A test should check that ParagraphItem(2) of a two-line text box returns "示例市财政局\r" and that ParagraphItem(3) throws.